Giving a new component a unique name gets slower as more components of one class are owned. Every name check starts at 1 and counts upward, so creating or pasting many controls takes quadratic time. Names must stay the same: the base followed by the first free number.

Today MakeUniqueName strips the leading letter from the class name, then tries base plus 1, 2, 3 and so on, calling FindComponent for each until one is free. Each lookup is a cheap hash hit, but a form with thousands of "Text" components pays thousands of lookups for every new one. The form designer keeps its own copy of the same loop for pasting. The owner already keeps a lowercase name index, so the owner should also track which numbers end its names and answer the question itself. I will have MakeUniqueName delegate to the owner and keep "1" when there is no owner. The designer's copy should call the owner as well.

The tracking has to stay exact in several cases. Names match without regard to case. "Text01" does not take 1. Numbers too big for any integer must be ignored. A base ending in a digit overlaps with a shorter base, so that case is simplest counted one by one. Two owned components can share a name after SetOwner, so removing one must leave the number taken. Renames must free the old number and take the new one. A data-driven test should cover each of these. Separately, the millimetre range check in MMToPixelsZoom should use a shared pixel limit instead of the bare 1e9 literal, with its comment reworded to match.